Today the panel can be killed halfway through a save when it hits a file-size limit. Shutdown, log-off or a signal also ends it differently from pressing Close. Tests also cannot drive the real panel from outside. A save past the limit should fail with its message and keep the old file, and session end should behave like Close. Tests should be able to work the window and answer message boxes through standard input and output.

Right now main builds QApplication and frmMain, runs Form_Load and arms StartupProbe. It does nothing about signals. SIGXFSZ's default action kills the process, so a save that goes past a file-size limit dies mid-write instead of failing through the normal save error path. I ignore SIGXFSZ right after QApplication is built, guarded by #ifdef SIGXFSZ. The write then returns an error, the save reports its message, and the old file stays. The editor's main needs the same line.

For session end on Unix, I wrap the window in a SessionEnd object created before Form_Load, so shutdown, log-off and signals go through the same path as Close. I also call TestDriver::armIfRequested(&window) right after constructing the window. It does nothing unless VANTREL_TEST_DRIVER is set. When set, it reads commands from stdin, routes message boxes there too, and says "ready" once the event loop runs. Tests should cover a refused oversized load and saves under a size limit leaving the old file intact.